The shared 640 x 480 backdrop only suits the shore. Its far layers are soft rounded hills, which look wrong behind the cave and tower islands, yet every island uses this one picture. The clouds also have feathered edges that show as a visible chequer against the sky. I want a single backdrop that fits every island: far ranges that read as rugged crags, with a few ruined towers on the nearer crests, and cloud banks with clean, slightly darker edges and no chequer. It must stay quiet enough to play over.

The sky is a dithered gradient, and I am leaving it alone. The clouds come from a four-octave Fractal at scales 90 and 34 with seed 77. It is weighted by Gaussian bands and thresholded at 0.58. Any pixel whose coverage c falls below 0.15 is dropped on alternate (x + y) parity. That parity skip is the chequer: along every cloud rim, half the pixels fall back to sky in a strict checkerboard. The far hills are two layers. Each ridge is horizon − 6 − max(0, f − 0.3) times 130 or 70, the nearer layer sits 8 pixels lower, and the hills are shaded from bases 13 and 9 with blotchy noise at scales 20 and 10. Because max(0, f − 0.3) only lifts the smooth noise, the crests come out as rounded swells. That works for the shore and not for caves or towers.

For the clouds I will drop the parity feathering completely instead of softening it. Any dither scheme at the rim will fray somewhere. I will cut the edge at a higher coverage threshold (0.12) and paint the thin rim band (c below 0.17) in a fixed cloud shade of 1, so the outline is solid and slightly darker. Inside, I clamp the value to at least 1 so the interior never drops below the rim shade. I also use fewer octaves (three) with a wider horizontal scale and a slightly higher noise threshold. That gives broader, calmer banks with less fine detail that could break into speckle.

For the ranges, I considered raising the old hill amplitude, but a taller smooth ridge is still a hill. Folding the noise instead, with crag = 1 − |2f − 1|, gives sharp creases where the noise passes through its middle. Blending crag squared with f itself and subtracting an offset gives peaks with valleys between them. The amplitudes grow to 170 and 110 pixels. For the faces I will use noise stretched vertically (x/5, y/30), which reads as cliff streaks, with darker bases of 9 and 5 and a gentler falloff with depth. The nearer range should stay darker than the far one.

The towers need the whole ridge line before any filling happens, so I will compute it into a vector first, then draw the fill in a second pass. On the nearer layer I place three towers at fixed columns (118, 352, 548) with heights 40, 56 and 32. Each sits on the ridge height at its centre column and spans 17 columns. Battlements come from a modulo-5 merlon pattern that adds 4 pixels, and the third tower has its right part knocked 9 pixels lower to look broken. Taking the minimum with the existing ridge means a tower never cuts into a higher crag. All tower columns lie well inside the width, so the indexing stays in range.

One edge case still needs checking. The tallest point is roughly 0.45 × 170 above horizon − 6, and a tower adds up to 60 more. If the horizon is high enough, a ridge row could go negative. I need to confirm that horizon leaves room, or that Pixmap::Set tolerates rows outside the picture. The shaded value is clamped to the 16 "hill" entries, as before.

The other changes, for the intro sheet and mixed tile variants, are separate work. A test here should pin down that the backdrop is still 640 by 480 and deterministic. It should also check that no cloud pixel above the horizon is a lone sky pixel enclosed by cloud on a checkerboard pattern. Finally, at each tower column, the nearer range should reach at least the tower height above the local crest.